The data-bound picture and memo widgets write their field straight into the data set. That bypasses the grid's model, so the window's row handlers never learn that an edit started. Loading a picture or typing into a memo should go through the model, the same way any typed value does, and refusals should surface consistently.

Today DataImage::loadFromFile reads the file and checks that it is a picture. It then fetches the model's dataSet and calls edit() itself when the set is in Browse, sets the BLOB with setFieldValue, and turns any OracleError into errorOccurred. DataMemo does the same through its writeField helper. Because the widgets talk to the data set directly, the model never sees the edit start. Both widgets also keep their own list of connections to currentRowChanged, modelReset and dataChanged, and the memo adds dataSetStateChanged. That bookkeeping is duplicated.

I'll route the write through model_->setFieldValue and let the model report refusals through its own errorOccurred. The widget then just returns false and keeps the old value. File-read and non-picture errors still come from the widget. The connection list becomes a shared RecordFollower member. It probably needs to follow what the memo listened to, dataSetStateChanged included. The header comments need rewording to match. A test should check two things: a refused value leaves picture_ unchanged and returns false, and a successful load starts an edit that the model's listeners see.